The C++ sources of the native extension do not match what the project's formatter produces. Several lines run past the column limit, for example the `PyList_SetItem` call in `search_run`. Wrapping, case labels, constructor initialiser lists and trailing comments are laid out inconsistently from file to file. Running the formatter therefore rewrites unrelated code, which clutters every later change and makes any format check fail.

The sources should be exactly what the formatter emits. Behaviour, error messages and Python-visible docstrings and signatures must not change.

The code in this file compiles and works, but it was laid out by hand. Calls like `factor_args`' declaration, the `ht must have the ...` error in it, and the `Py_BuildValue` tuple in `search_run` are wrapped at arbitrary points. The `PyList_SetItem` line in `search_run` is longer than the rest. The other native files have the same drift: the `popcount` accumulation in the `TileState` constructor, the bounds loop in `make_side`, a `switch` in `move_name` spread over two lines per case, and a misaligned trailing comment on `every_`. The problem is one of consistency. The formatter would reflow all of these the next time anyone touched them, so the whole tree should be brought to its output in one pass that does nothing else.

I am applying the formatter's output as it comes, not hand-tweaking it. The layout that looks worst is the method table and `Py_tp_doc`. There, `PYRT_SIGNATURE(...)` is followed by adjacent string literals, and the formatter breaks those literals and aligns them after the macro call, in a way no person would write. I considered fencing those blocks off from the formatter. I decided against it, because any exemption has to be kept by hand afterwards and defeats the point of a mechanical pass. The output reads oddly but is valid C++.

The real risk is in those string splits. Adjacent literals concatenate, so the docstring bytes survive only if each split keeps its spaces and `\n` escapes. I need to check every case, such as "packed W (m x r) " followed by "and H\u1d40 (n x r), which it polishes\n". The trailing space before each break must still be there. The `\n` must still sit at the end of the same logical line. The `PYRT_SIGNATURE` text must come through unchanged, or the `__text_signature__` that Python derives from the docstring would break. The `Search(...)` signature in `Py_tp_doc` is now split in two, between "mask=None, " and "capacity=256)", inside the macro argument. It is still one concatenated literal before the macro sees it, but I want to confirm that `PYRT_SIGNATURE` handles a split argument and does not stringise or otherwise depend on the tokens.

The remaining changes are purely lexical. `g_search_spec`'s first four initialisers collapse onto one line with the same order of fields, with `g_search_slots` left on the next line. `sig` in `search_add_chain` fits on one line with the same names and the same count of 4. The `Py_BuildValue` format "(KKsn)" and its casts are unchanged, and only their line breaks and indentation move. In the other files, the French error text passed to `boolmat::cat` is reflowed but not edited. The `SearchChain` initialiser list goes to one member per line in declaration order, which changes nothing at run time.

Beyond running the formatter over every native source file, nothing else has to change. Headers get the same treatment; the comment alignment on `every_` is one example. The formatter settings are probably meant to be fixed and checked in so that this result can be reproduced, and I should confirm that the configuration the build or CI uses is the one that produced these results. Otherwise a check would fight the new layout.

A test should show that nothing observable moved. The extension should build with no new warnings, and the existing test suite should pass unchanged. The docstrings of `Search` and its methods (`add_chain`, `add_tiles`, `run`, `hand_over`, `best`) should be compared byte for byte with their current values, including `__text_signature__` and `inspect.signature` output. A few of the `ValueError` messages from `factor_args` should be checked, since their literals were re-wrapped. Running the formatter again over the result should produce no changes at all; that idempotence is what a format check will rely on.